The MQTT publisher sends node readings, alarm records and status, but a rise in a surge protector's surge counter never reaches the broker. Subscribers need each recorded surge or counter reset on its own station topic, with device, time, counts and any communication gap.

Today MqttPublisher implements PollEvents with nodeWritten and alarmRecorded and forwards each one through send(). The poll cycle is gaining surge history, and PollEvents gains a pure virtual surgeRecorded(const SurgeEvent&). That means the publisher has to override it or it will no longer compile. I am building a compact JSON object from the event: device, time as Text::dateTimeText, surges, count (the count after) and before. I add "kind" as reset or surge so a subscriber does not have to infer a reset from the counts. "since" goes in only when gapStart is valid, so an ordinary reading carries no empty field.

The message goes to m_config.topic("surge") unretained, like alarms. Each surge is an event, not a state, so a new subscriber should not get the last one replayed. I send it through the same send() path so it queues in order with the other messages. The store/Text.h include is needed for the time format. A test should check the payload keys for a surge, a reset, and a gap, and that retain is off.